Fragmented movies written by ffmpeg do not convert correctly. When ffmpeg keeps the first fragment's frames in the movie's own tables and puts the rest in fragments, only those first frames reach the AVI: one frame of 50 comes out, and it still counts as a successful conversion. Movies from ffmpeg with an empty movie header, and with 8-bit or 16-bit raw sound, need to convert as well. Every frame and all the sound from every fragment should end up in the output, whichever tool wrote the file, and the tests should cover these ffmpeg layouts next to GStreamer's qtmux.

The existing MovFragmented test only covers GStreamer's qtmux. It skips unless gst-launch-1.0, qtmux and jpegenc are present. It then loops over two sound strings, empty and an S16BE 22050 Hz audiotestsrc branch, and builds one pipeline by concatenation with the path in single quotes. For each run it checks for a moof box, converts, expects 50 packets whose sums match the input, checks a frame timing of 40000 for 50 frames, and checks the audio stream count and duration. That covers files whose tables are empty and whose samples all sit in fragments. It does not cover a file whose tables already list the first fragment's samples.

ffmpeg with +frag_keyframe and no empty_moov writes exactly that kind of file. The first fragment is described in the movie's tables and the rest are in moof boxes. The reader probably sees samples in the tables and never looks at the fragments, or treats tables and fragments as one or the other. So one frame of 50 comes out and counts as converted. The real fix belongs in the reader, which I still need to look at. It has to add fragment samples after any samples already in the tables, for video and for sound alike. Both sources have to be used, not one picked over the other. The timing of the appended samples has to continue from where the table samples end.

For the test, a nested loop with more conditional strings would get messy once ffmpeg is added. I'd rather turn it into a parameterised suite like the MovFrameRate one above. Each case is a small struct with a name, a full shell command with an @OUT@ placeholder, and a sound flag. Named instances make a failure point straight at the writer and layout. Two macros hold the shared GStreamer video pipeline and the shared ffmpeg testsrc2 input at 64x48, 25 fps for 2 seconds, so every case yields 50 frames. I replace @OUT@ with shellQuoted(in) instead of hand-written single quotes, because the name has spaces and umlauts. I also echo the command when it fails.

The GStreamer skip applies only to commands that start with 'g'. The ffmpeg cases need no skip of their own, since the checks already depend on ffprobe through packetSums and probeStreams, and probably ffmpeg comes along with it. That is worth confirming.

I want the cases to differ on what matters. One is qtmux without sound and one is qtmux with twos 16-bit 22050 Hz sound, both kept. One is ffmpeg with frag_keyframe+empty_moov, where the tables are empty, using pcm_u8 at 11025 Hz so 8-bit raw sound goes through fragments. The last is ffmpeg with +frag_keyframe alone, where the first fragment is in the tables, using pcm_s16be at 22050 Hz. All ffmpeg cases use -frag_duration 400000 so several fragments are certain. The moof check stays so a writer that stops fragmenting is caught and does not pass quietly.

The assertions stay as they were, and that is what pins the bug. There must be exactly 50 packets with identical sums, so no frames are dropped or repeated where the tables end and the fragments begin. Each frame must last 40000, so the appended samples keep the right timing. There must be one audio stream whose length is within 0.01 s of the input's, so the sound from the fragments is appended as well as the video. The mixed-layout case is the one that should fail with the current reader.